Screen-space and view-space pivots rebuild their world matrix by multiplying a rotation matrix by a translation matrix every time. Most screen sprites are never turned but are moved every frame, so this full multiply is wasted work on a hot path. I want unturned pivots in these two modes to get their world matrix more cheaply. The result must stay bit-for-bit identical to today's product, including the sign of zeros and the effect of a same-mode parent. Any difference could shift sprites or break comparisons against stored matrices.

For MATRIX_SCREEN and MATRIX_VIEWSPACE, ComputeWorldMatrix sets out to RotationMatrix(orient) * TranslationMatrix(pos). It then multiplies in the parent's world matrix when the parent has the same matrixMode. When the orientation gives exactly the identity rotation, that product is just the translation. It still costs a full 4x4 multiply per pivot per move. I'll add a fast path that writes the translation directly, but only when it provably matches the product. The check has to be exact, not a tolerance: x, y and z equal to zero and w equal to +1 or -1. A near-identity quaternion gives different bits. Comparing with == also accepts components of -0, which I believe ToMatrix still turns into the exact identity; the test should confirm that.

The subtle part is bit equality. In the product every zero comes out positive, so a position component of -0 must come out as +0. Adding 0.0f to each component does exactly that and leaves every other value unchanged. Non-finite positions would meet 0*inf terms in the multiply and give NaNs the shortcut would not. So I'll take the shortcut only when all three components are finite, and otherwise keep the existing multiply. The parent multiplication stays as it is, after either branch.

The test should build the expected matrix the long way, from ToMatrix, FromRotation and SetTranslation. It then compares with memcmp, so sign bits count. It should cover identity, w = -1, an identity with -0 components, and one genuinely turned orientation as a control. Positions should include signed zeros, very large and very small magnitudes, and negatives. Each case runs for both modes, once alone and once under a same-mode parent. A fresh pivot probably starts at +0, and SetPos may skip a -0 that compares equal. So I'll place pivots elsewhere first and assert the stored sign before comparing.